When a recently used document has a very long file name, its entry in the application menu's recent list makes the whole menu as wide as the name, and it can run off the screen. Long names should be shortened in the middle so the end, including the extension, stays readable, with the full path still available on hover. A dialog that grows (as the print dialog does with Options >>) should also stay within the screen.

Today SetRecentFiles builds each recent entry from "&N" plus QFileInfo(...).fileName() with no limit. A menu sizes itself to its widest action, so one long name can push the application menu past the available screen width. The RecentList entry already gives the menu a minimum width (entry.width), so I keep that value in a new m_recentWidth member (default 300) and elide each name to it with the menu's fontMetrics and Qt::ElideMiddle. Cutting in the middle keeps both the start and the extension, which matters more than the middle for telling files apart. Because I am now building the text myself, an '&' in a name has to become "&&", or it would turn into a mnemonic and break the numbered accelerator. The tooltip already holds the full path, but a QMenu hides tooltips by default, so I turn on setToolTipsVisible where the recent section is created.

For growing dialogs, I prefer one shared helper over fixing each dialog. I construct a CDialogOnScreen in the CRibbonBar constructor so dialogs of the main window get pulled back inside the available geometry when they resize past the screen edge.

The test sets a 200-character name plus " end.proj". It finds the action by its tooltip and checks that the text ends with " end.proj" and contains an ellipsis. It also checks that the menu's sizeHint is narrower than the available area. It then opens a dialog near the bottom right, enlarges it, and expects its frameGeometry to stay inside availableGeometry.